While a summary is being saved, its encoder holds many full-size pictures of a 1080p video. At the same time the player keeps filling its playback buffer up to the full byte budget. The two together use too much memory. While a save runs, the player's buffer should take less memory. When the save ends, it should go back to its normal budget.

Today PlayerLoop::hasRoom stops taking frames once the buffer holds bufferTarget frames. Otherwise it admits a frame when the buffer is empty or when playbackQueue.weight() plus the incoming bytes stays within bufferBudget. Nothing in it knows whether a summary save is running. I'll add an atomic flag to SharedControls, next to the other cross-thread controls. SummarySave::start sets it before it starts the worker, and SummarySave::finish clears it on the save's own thread after returnFreedMemory. hasRoom then halves the budget while the flag is up. I prefer this to shrinking bufferBudget itself, because the configured value never changes, so nothing has to restore it and nothing breaks if a save ends early. The empty-buffer exception stays as it is, so playback never stalls on one large picture. The frame bound is untouched; only bytes are halved. I should check that every path out of run reaches finish, or the flag will stay set.

For the test, I'll extend the fill case in PlayerLoopTest with a saving column and set shared.saving before each fill. With 200 frames and a budget of 40 pictures, saving should leave 20 in the buffer, still numbered in order. The existing 100-frame and 40-picture cases, with saving off, should keep their counts. The other edit in this file only reflows the summarizeStored assertion.